The main window shows computed results only as a list. Users want to see the die (the one the results describe) in its own tab, and to open an operating-point view from a menu. Both should stay current as the model changes, so they match what the results list shows.

Today the main window header declares the input cells, a results list m_lstResults and a web address label. syncFromModel refreshes results, commands and accessible names, and nothing else. There is no place to visualise the die and no way to inspect the operating point. I plan to keep this out of the already crowded main window files. I'll add a small group of members, createDieTab, createAnalysisMenu and syncAnalysis, implemented in a separate main_window_analysis.cpp, much as the events already live in main_window_events.cpp. DieTab and OperatingPointWindow get forward declarations so the header doesn't pull in their headers.

The window needs pointers to the tab, the Analysis menu, its operating-point action and the window that action opens. That window starts as nullptr, so it is probably created lazily and syncAnalysis must handle it being absent. I'll call syncAnalysis inside syncFromModel while m_syncing is still set, so updates don't feed back through cell handlers. A test should check that changing an input refreshes the die tab, and the operating-point window if it is open.